TextToReal is one long function that reads the text and computes the value in the same pass, in numbered steps. A separate counter of fraction digits has to be kept in step with the scanning, and every failure exit rebuilds its result from whatever the accumulator holds. That makes the accepted syntax hard to see and hard to change safely. I want the reading of the text kept apart from the arithmetic, so that the grammar can be read on its own. The results must not change: the same values, error positions and partial values on failure, and the same negative zero.

Today TextToReal walks a Cursor through the text in twelve numbered steps. It skips spaces, takes one sign and fails if nothing follows. It feeds integer digits straight into a MantissaAccumulator. If text remains and a point comes next, it feeds the fraction digits as well and counts them in fractionDigits. Whatever text is left must be an exponent: 'E' or 'e', an optional sign, at least one digit, and then nothing but digits up to the end. At any failure, Failure returns the accumulator's value and the cursor position. On success the function scales once by exponent minus fractionDigits through ClampScale and negates last.

The problem is that syntax and arithmetic are interleaved. The fraction count is a side effect of the scanning loop, and the sign-reading code appears twice, once for the number and once for the exponent. I will have the parser produce a plain description of the text: the integer and fraction digits as string_views into the input, the exponent, the sign, and an error position. One sign helper serves both places, and the exponent rules get their own function. The arithmetic then works only from that description. The fraction count becomes the size of the fraction view, so it cannot drift from the digits that were read.

I could instead keep one pass and only pull out the duplicated sign code. That would leave the accumulator threaded through the scanner. Keeping the digits as views costs nothing, since they point into the caller's text, and it leaves the parser free of any floating-point work.

The contract I have to keep is the value returned on failure. In the old code this is the accumulated integer and fraction digits up to the point where reading stopped, with no point, exponent or sign applied. Every failure happens either right after the sign, before any digits, or in the exponent part, after all digit scanning has finished. So accumulating every parsed digit after parsing gives the same value in each case. I also use 0 as the "no error" marker for the position. That is correct only if Cursor positions are 1-based, which the text + position - 1 arithmetic strongly suggests. I should still check Cursor to be sure that a failure can never report position 0.

On control flow: the old code checked for the point only when text remained, but at the end of the text Current() is presumably the terminator, so checking for the point unconditionally behaves the same. Inputs such as "." or "+." still pass, just as before, and I am not changing that here. The exponent is still negated after all its digits have been taken, and the sign of the number is still applied after scaling, so "-0" stays a negative zero. ClearFloatFlags still runs before any arithmetic. The braced list in the range-for over the two views needs initializer_list, and the views need string_view.

Tests should pin down the error positions and the partial values for inputs like "12.5x", "1e", "1e+", "1.5e3x", "-" and "   +". They should also check the success values for plain integers, fractions, both exponent signs, lower- and upper-case 'e', and the sign of "-0". Leading spaces should be accepted, while tabs should fail at their own position.